The clamped pass-band bar test demands that every pixel between the bar's top and bottom is red in both bar columns. The column being drawn also carries white tick marks, so the test must accept white on those rows, still require red elsewhere, and report which row fails.

Right now BarIsClampedToTheFrame counts red pixels in columnX and columnX + 1 from the lower of lowRow/highRow to the higher one and expects the count to equal the full span. It then checks that the rows just outside the span are not red. A single count cannot tell a misplaced bar from a bar that is correctly interrupted by something drawn over it. The head column probably paints white ticks every 50 rows counting up from binCount + 40, so a span crossing one of those rows falls short by a pixel.

Rather than just lowering the expected count, I check each row. A row is a tick when y is below binCount + 40 and (binCount + 40 − y) is a multiple of 50; there it must be white, and everywhere else in the span red. Streaming both the column and y pins down exactly where a mismatch happens. The boundary checks at top − 1 and bottom + 1 stay the same. Across the parameterised bands, the test should fix both the clamping and the tick rows.